If a WAVE file is truncated or rewritten by another program while it is open for playback, reads fail and the player keeps going as if nothing specific happened. Playback should stop and the status should say that the WAVE file changed on disk while open.

When readExactly comes up short in WavReader::ReadFramesInto, the reader resets streamFrame_ and calls fail with a generic message about incomplete WAVE frames. That message never tells the user that the cause is the file itself shrinking under us. The playback source interface is gaining a fileChangedText hook so that PlayerWindow::PollPlayback can stop with a specific reason. The WAVE reader needs to report through that hook. The direct playback source then only forwards reader_->fileChangedText().

In the header I am adding a mutable std::atomic<bool> fileChanged_, atomic because the UI thread polls while the reading thread sets it. I am overriding fileChangedText to return "WAVE file changed on disk while open" when the flag is set and an empty string otherwise. I only set the flag once a short read is confirmed by a file_size check. It is set if that check errors, or if the size is below dataOffset_ plus the end frame times blockAlign_. An ordinary I/O failure on an intact file therefore does not look like a change. A test should play a WAVE file, truncate it, and expect playback to stop with that status while the head stays preserved.